Copying a file to a name that does not exist yet writes straight under the final name. If the run is interrupted or fails, a truncated file sits there looking like a finished copy. When verification is on, the copy takes its final name before it has been checked. Even a good copy shows up briefly without its time stamp and mode. I want an option that writes new copies under a temporary name beside the destination. The file should appear under its real name only when it is complete, has its properties and, if asked, has passed verification. It must never replace a file someone else put there in the meantime.

Today createDest takes the temporary route only when the destination exists and FOverwrite is set. It builds a hidden ".name.<random>.part" beside the destination, so a failed overwrite keeps the old good copy. Every other copy opens DestNameXL directly. CompleteDest then renames the temporary right after the flush and close checks succeed, marks m_destCreated false, and only afterwards applies streams, summary, ACL, time stamps and attributes to DestNameXL. Verification opens DestNameXL. So the final name exists before the properties are on it and before verification has run, and a new copy that breaks off midway leaves a partial file under the real name.

I'll add an FTempName flag, with accessors in the header, that sends new copies down the same temporary path. The random naming moves into a shared TempCopyName helper so other code can produce the same names, which makes QRandomGenerator unnecessary here. With the flag set, an existing destination without FOverwrite fails up front as CreateFailed with EEXIST, rather than writing a whole temporary that can never be committed. The properties then go onto m_writePath, not DestNameXL, so the rename delivers a file that already carries its time stamp and mode. OpenForVerify reads m_writePath whenever it is set.

The rename itself moves into a commitDest routine. With FOverwrite, a plain rename is correct. Without it, the file must not clobber a name another process created while we were writing, so I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link followed by unlink, because link refuses an existing name too. Only if link itself returns EPERM or EOPNOTSUPP do I settle for a plain rename. On any failure the temporary is unlinked and m_destCreated cleared, so whoever holds the name keeps it. EEXIST maps to CopyError::FileExists and everything else to CopyError::RenameFailed. Those codes, and the messages for them, probably have to be added with the other error codes. Until now a failed rename simply came out as WriteFailed.

Timing depends on verification. Without FVerify, CompleteDest commits at its end. With FVerify, the temporary keeps its name until Finish, which runs after the verify pass. Finish commits when the result is zero or a warning, and lets a commit error replace that result. For a real error, it calls ReleaseStreams(true) if m_destCreated is still set. I still need to confirm that ReleaseStreams(true) removes m_writePath even after the stream was released in CompleteDest, because that now happens before the rename rather than after. A copy written in place just clears m_destCreated in CompleteDest, as before.

Edge cases to keep in mind. If the commit fails after the properties succeeded, the copy is gone and the error wins over any warning. A FUSE or network file system may take the plain-rename fallback and lose the no-replace guarantee; that is accepted as the last resort. The line breaks around `&&` in the timestamp conditions only change layout.

Tests should pin down the following. An interrupted or failing new copy leaves nothing under the final name and no stray temporary. A failed verification removes the temporary. A file that appears at the destination during the copy survives, and the result is FileExists. The final file has the source time stamp and attributes the moment it appears. With the flag off, a plain new copy still goes straight to DestNameXL.